Every tick conversion rewrites a security's whole index and data pair, copying all the old days only to add a few new ones at the end. Every writer also goes through one shared pair of temp files, so securities cannot be converted side by side. I want new days appended to the existing data where the pair allows it, and new pairs written directly. Several workers must be able to write at once without colliding. An interrupted write must never leave a pair that reads as damaged or loses days it already had.

Today `TickPairWriter::Open` creates `layout_.TickIndexTemp()` and `layout_.TickDataTemp()`, which are the same two names for every writer. Old days are carried over with `CopyOldDays`. `ReplaceTickFiles(stem, whenEmpty)` writes the header and then the entries in two separate writes, and renames the data temp and then the index temp over the stem's files. Appending one day costs a full copy of the data file. The shared temp names also rule out the worker pool the engine is moving to, because two securities would write into each other's temps.

The writer therefore has to know its stem and its worker from construction. I take the temp names from `TickIndexTemp(worker)` and `TickDataTemp(worker)`, and `ReplaceTickFiles` loses its stem argument. I'm keeping the rewrite path as it is apart from the temp names and a single index write. It is still needed when old days must be dropped or reordered, and `WhenEmpty::kRemoveOldPair` belongs to it. Next to it I'm adding two other ways to write: append in place and create new. `ReplaceTickFiles` dispatches on whichever way the writer was opened with.

For the append way, the index stays the commit point. `TickPair::Judge` already sums the entry lengths into `offset`, and I keep that sum as `committedLength_`. The appending writer opens the real data file for update. If the file is longer than the committed length, the extra bytes are the tail of an append that never committed, so I truncate them before adding anything. It starts from the pair's entries and records how many were kept. At commit, a failed append truncates back to the committed length. If no entries were added, closing the file is enough. Otherwise the new index goes to the worker's index temp and is renamed over the real one. If that fails, I remove the temp and truncate the data file again. If a truncate itself fails, the tail is left behind, and the next append cuts it off. The engine's `OldPairUsable` therefore has to accept a pair whose only fault is an uncommitted tail. It should do so only once the listed blocks decode, because a data file renamed in without its own index would look the same.

For the new way, I write the data file directly, and the index only after the data file has closed cleanly. The index is written as one buffer of header plus entries, built with `memcpy`, so there is no state where the header exists without its entries. `Load` must then treat a missing or empty index beside a data file as nothing written. That is `indexUnwritten_`, which folds into `dataAbsent_` unless the index was refused. If anything fails, both files are removed. A new pair with no entries removes the data file and still counts as success.

Other code needs checking as well. The layout needs the per-worker temp names, `TickPair` needs to expose `committedLength()` and `entries()`, and the engine has to choose between `Open`, `OpenAppend` and `OpenNew`. Minute files probably need the same treatment for writing directly instead of through a temp.

Tests should cover several cases. A data file longer than its index sum loads as an uncommitted tail and is truncated by the next append. A data file with an empty or missing index reads as absent. An append whose index rename fails leaves the data at its committed length. A failed new write removes both files. Two workers get distinct temp names. The single index write produces a header that matches its entries.